Several test files each carry their own identical helper for finding one of the game window's commands by its text, and most tests repeat the same load, show and wait-for-window steps. That duplication should go, so the tests read more simply and any fix lands in one place.

Right now this test file has a local command(fixture, text) in its anonymous namespace. It walks fixture.window()->actions() and returns the first action whose text matches, or nullptr. At least two other test files define the same function word for word, and they also repeat Load, Show and a qWaitForWindowExposed or qWaitForWindowActive call. The shared GameFixture is the natural home for both. I am adding a const command(text) member that runs the same loop over window()->actions(), and a showGame(bool active = false) member. showGame returns false if Load fails, and otherwise reports whether the right wait succeeded. That way callers can keep wrapping it in QVERIFY.

A free function in a shared header would also work. A member fits better with window() and letterButton(), which already live on the fixture. The fixture header now needs to include QAction. In this file the only change is at the two call sites, for "About Scrivlet" and "Statistics". They now call fixture.command(...), and the local helper and its loop are deleted. Behaviour stays the same, including nullptr when nothing matches. The existing tests already cover this, so no new test is needed.